In the grids, the first key typed into a cell goes wrong. The key that opens a cell's editor reaches the input method before the editor exists. In a name cell of the item picker it can arrive as typed, and in a number or date cell it can start a kana composition. The cell's own mode only applies once the editor is open. Every grid, the table window's included, should send that first key where the cell's mode says: on for text cells, off for numbers and dates.

Right now this header only handles boxes. `setImeMode` closes a widget by answering "no" to the input method's ImEnabled query. Grids get their modes through clsIME. `PickerGrid` creates one and calls `setIMEOpen` only after `Grid::edit` has started. By then the key that triggered the edit has already been handled by the input method, according to whatever the view itself answered. So the cause is timing: the answer has to be correct while the view holds the focus on its current cell, before any editor exists.

I'll make the view itself answer for its current cell. To do that I'm moving `answerClosed` and the half-width resend out of the box filter into free helpers, so a view filter can reuse them. A new `setCellImeModes` takes a per-cell function. This is better than patching each grid's `edit`, because one piece covers `Grid`, the table window's view and any other item view. When the current cell moves to one with a different answer, the filter has to tell the input method, probably via an update on `QInputMethod`. Each editor then takes its cell's mode the way a box does. `PickerGrid`'s clsIME and `edit` override go away in favour of per-column modes.

Edge cases. A cell whose mode is None keeps the previous answer, which starts out open; fixed cells in `Grid` use this. Number and Date columns default to Off. A new model brings a new current cell, so callers must call the function after setting the model. Tests should check that the first key in an Off cell arrives half width with no composition, that an On cell composes, that moving between columns re-queries, and that a None cell keeps the prior answer.